The simulator's date goes wrong in several places. The "Date" window and the clock sometimes show different days for the same moment. Dates before the start year 2005 come out a year late, and 31 December can roll over into the next year. When the local clock is read in a leap year, 1 March and 31 December end up one day off. A bad date value (NaN or infinity) should fall back to 1 January 2005. Dates chosen in the window must survive a round trip, including from 1878 to 2132. Add tests that pin all of this down.

A date value counts 24 units per year from 1 January 2005. The years are the whole multiples of 24, and the rest of the value is the position within the year. I think the current conversions handle negative values badly. A plain remainder or truncation toward zero leaves the in-year part negative for dates before 2005, and the year ends up one too high. At the other end, the last stretch of a year can turn into day 366 or land on 1 January of the next year. I also suspect the date window and get_sim_date_time each do their own arithmetic, which is how they drift apart.

So I want one calendar conversion that both the window and the clock use, with an inverse from day-of-year plus years back to a value. The in-year part must always be floored into 0..24, so -240.01 is 31 December 1994 and -240 is 1 January 1995. The day of the year should be 1..365, with a value exactly on a year boundary counting as day 1. I prefer this to patching each caller, because any duplicate will drift again. The test checks every row against both date_from_value and get_sim_date_time by setting day_value, so the two cannot disagree without a failure.

For the table I pick values that each catch one mistake. Zero is 1 January 2005, and exactly 59 and 60 days' worth in 2005 are 28 February and 1 March. The 1995 boundary sits a hundredth above and below it. -3048 is 1878, the lowest year. -356.0548 is 1 March 1990, the date the end-to-end weather scenario drags to. 31 December is checked in 2005 and 1985, 23.99 still counts as 2005, and -12 lands mid-2004 on 2 July. NaN and infinity fall back to 1 January 2005. I also loop over every day for years -127, -15, -1, 0, 1 and 127 and assert the round trip through value and back returns the same day and year. I pin date_value_from(60, -15) near -356.055 so the scenario's constant matches the formula.

The local clock is the second source of error. The program's months always have 28 days in February, but the C library's tm_yday counts 29 February in leap years. Reading the day from tm_mon and tm_mday with the program's own month lengths fixes 1 March and 31 December. 29 February becomes 28 February, because a 365-day calendar has no other place for it. The test uses 2024 and checks that the year offset is 19. At 13:45 the time of day must be 13.75, and get_sim_date_time must give back the same hour and minute.

These tests write to the globals day_value and time_of_day. I reset them afterwards to 12 and 10, probably the values the other clock tests expect, so the order in which tests run does not matter.

Elsewhere, the slider's read-back has to match what was set. The window's date sliders store value over factor, and truncating the product can come back one step low. A thousandth of a step added before truncation fixes that, and a controls test checks every value 0..255 on both slider styles for several lengths. The windowed scenario then confirms the date survives switching tabs.